On POSIX systems, checking what each name in a folder holds stats the full joined path for every name, and the preview asks this for every name. For a long list, this should instead look each name up relative to the already open folder. Names must still be encoded and refused the same way as full paths.

Today systemPath refuses a string holding a NUL and, off Windows, one that is not valid UTF-16, then encodes it with QFile::encodeName. entryName calls systemPath only to run that check and then encodes the name a second time. I want entriesOneByOne to open the folder once and call fstatat on each name's bytes. That needs the bytes themselves, under the same rule, so I'm splitting the POSIX half into systemBytes. systemPath builds on it off Windows and keeps its own NUL check on Windows, and entryName returns systemBytes directly. Adding a separate helper beside systemPath would let the two rules drift apart, so I'm not doing that.

Edge cases: a name systemBytes refuses, empty bytes, bytes longer than the room left under PATH_MAX, or a folder that fails to open all fall back to entryAt on the joined path. Tests should pin that entryName still refuses ".", "..", separators, NULs and lone surrogates, and that both lookup routes give the same Entry, including for links that point to folders.